Downloads are supposed to give up on a host that stops delivering, but today only true silence counts as a stall. A host that sends a few bytes every fraction of a second never goes quiet long enough, so a download can crawl for minutes or hours while the caller waits. I want a transfer that stays below about 1 KiB per second for the whole stall window to be cut the same way a silent one is. The error should say why, and the partial data should be kept for a resume. A normal, steady transfer must still finish.

The client's stall check only fires when no data arrives for the whole stall timeout. The error for that case reads "Operation too slow: no data transferred for N seconds". Any host that drips data keeps resetting the check. The download test proves only that a slow but steady transfer survives: 3000 bytes in 200-byte pieces 120 ms apart under client(1). Nothing covers a host that is never silent but uselessly slow. The same gap probably affects every caller of the HTTP client, including the crash and feedback sender and the updater.

A total deadline would stop the trickle, but it would also kill a large artifact on a slow but honest link. A separate rate window adds a second knob that callers would have to keep in line with the first. So I am tying a minimum rate to the existing stall window: below 1024 bytes per second across the window counts as a stall. The text "Operation too slow" suggests the transport already has a low-speed limit and time pair, so I set the limit and reuse the stall timeout as the time. A minimum of 0 should bring back the old silence-only behaviour, and the client test should pin that message unchanged.

With a rate floor, the old steady fixture sits too close to the limit. I am growing it to a 30000-byte body sent in 2000-byte pieces every 120 ms. That still takes about 1.8 s in all, longer than the 1 s limit, but it never moves less than 1 KiB in a second. The size-mismatch expectation later in the test then becomes "expected 1, got 30000". The matching steady fixture in the client test needs the same kind of enlargement.

The new case serves 500 bytes at /trickle, 10 bytes every 100 ms. It is never silent, but at about 100 B/s it is far below the floor. The test should assert that the download fails and that the error contains "Failed to read download body for files/artifact.bin: error reading response body for url (…/trickle): Operation too slow: less than 1024 bytes per second transferred in the last 1 seconds; status=200 OK". It should also assert that slow.bin never appears at the destination, so a half-written file is never exposed. Wrapping route setup in a small drip lambda keeps the two fixtures readable.